When a DFU-class controller is upgraded, the tool writes progress and errors only as console text. A script or another program cannot tell which step of the run failed or why. Did the device never appear? Was it held by another program? Did it not come back after restarting, or did it return in upgrade mode? Did the device refuse the image? The other upgrade paths are being given this structured report, which is what the JSON output needs. The DFU path should report the same phases and the same failure reasons, so callers get one consistent result whichever device family is being flashed.

Today `wait_for_device` prints the waiting line and calls `usb_wait_for_device`. It then prints either " [FAIL]" or the found device and returns a handle or null. The `usb_wait_result` it gets back tells apart a device that was held (`held`) from one that never showed up. That difference is thrown away, because the caller only sees null. The restart step is similar. `usb_restart_run` returns a detailed `usb_restart_result`, but `dfu_upgrade` only turns that into console messages and return codes. The detach, transfer and "not in upgrade mode" failures likewise end as printed text.

What I need is to mark where the wait and restart phases begin and end, with a reason. I also need to record a failure reason for errors that happen outside those phases. The events object already travels with the printer, so I take it from `printer->events` at the top of `dfu_upgrade` rather than adding more to `dfu_upgrade`'s signature. `wait_for_device` is a plain helper and gets no printer, so it takes the events as a new parameter. All three call sites pass them on: the first wait, the wait after the run-time detach, and the no-restart wait at the end. The tqp and report paths use the same begin/end calls around their own restart and wait. Keeping the DFU path in that form keeps the output the same across families.

In `wait_for_device` the wait phase starts right after the waiting line. It ends with `RUN_OK` when the device is found. Otherwise it ends with `RUN_BUSY` if the result says the device was held, and `RUN_LOST` if it was not. I end the phase after the console text, so the printed output does not change. For the restart I map the result in a small switch instead of the nested ternaries the other two paths repeat. `USB_RESTART_BACK` maps to OK, `NEVER_LEFT` to did-not-restart, `IN_DFU_MODE` to restarted-in-upgrade-mode, `GONE` to lost, and everything else to refused. That default matches the tqp path. The report driver uses transfer-failed for its default instead, and I leave that alone.

Some failures have no phase of their own. If the device comes back after detach but is not in upgrade mode, I record `RUN_FAILED`. When `dfu_transfer` returns nonzero, I record `RUN_REFUSED` for -2 and `RUN_TRANSFER_FAILED` for anything else. I understand the transfer's own phases to be reported through the progress printer, so this covers only what falls outside them, such as the recovery or the upload. I still need to check that -2 really means the device refused the image. I also need to check whether a `dfu_detach_device` failure is already reported through the printer, since I add nothing there.

One edge case is a run without `--json`, where the events pointer is probably null. The begin, end and failed helpers must then do nothing, and I should confirm they do. Another is the early return on `USB_RESTART_REQUEST_FAILED`. It comes after the restart phase has already ended with a reason, so every begin is matched by exactly one end. Every path that returns through `failed` should leave one clear reason behind.

Tests should cover several cases. The wait should produce OK, BUSY or LOST from the found and held flags. Each `usb_restart_result` should map as described, and an unknown value should fall to refused. A transfer returning -2 should give refused, and any other nonzero value should give transfer-failed. A device not in upgrade mode after detach should give failed. Running without events should print exactly the same console text as before.